The price dialogs handle numbers poorly. When a stored price is too large for the edit field, or has more than two decimals, the field silently shows a clamped or rounded figure, and the planner cannot tell. If they then type exactly that figure, it is never saved.

In the add dialog, price text the field cannot read does not stop the save. The save goes ahead to look up or even create the item. Both dialogs should refuse unreadable numbers up front, show an unholdable stored price in full and marked, and write a price only when the planner really sets one.

The dialog's Cancel and Save buttons should follow the shared form convention, and typed item names should be read the same way as elsewhere.

Today `EditPriceDialog::load_data` calls `setValue(price_.unit_price)`. The field holds two decimals up to 999,999.99, so any stored price outside that gets clamped or rounded. `changed_fields` then writes `unit_price` only when the field value differs from `loaded_price_`. The comment claims such a price "is kept unless the planner changes the field". That holds as long as the planner leaves the field alone. But the planner is looking at a number that is not what is stored. If they deliberately type the very value the field already shows, nothing differs, and the stored figure survives against their intent. The field needs to show the stored price whole and marked, and I need to remember whether it could actually hold it. I'll use `show_stored_value` and then `text_acceptable()` into `stored_price_held_`.

The write rule becomes this: never write while the field still keeps the stored value (`keeps_stored_value`). Otherwise write when the stored price was not held, or when the value changed. Comparing values alone can't tell "untouched" from "typed the clamp", which is why the held flag is needed. The same pattern fits the BOM line edit's quantity, so the two dialogs behave alike.

The other hole is order in `AddPriceDialog::save_price`. `resolve_item` runs first, and it can create a new material through `create_new_material`. Only after that do the numbers get used. If the price text isn't something the field reads, we may already have made an item and then save a wrong or clamped price. So `numbers_readable(this)` goes at the top of the try block, before type or item resolution. The same check goes at the top of `EditPriceDialog::save_price`, ahead of the stored-date refusal, so no other refusal is reached on a bad number. The settings and KPI dialogs get the same guard, and I'd rather every numeric save go through one gate.

`resolve_item` hand-parses the combo text: it strips a "[M] " or "[FG] " tag, then takes what follows " - ". Then it re-reads `currentText()` for `find_item`. I'll read the text once into `typed` and derive the name with `typed_item_name(typed, EntryName::Split)`, so the tag and code split matches what other dialogs and the lookup use. I'll pass the same `typed` to `find_item`. One edge still needs a look: whether the shared split treats a name that itself contains " - " the way the old `indexOf` did, which took the first dash. Empty-name and not-found refusals stay as they are.

The hand-built Cancel/Save row in `add_price_fields` duplicates what other dialogs do. I'll replace it with `add_form_buttons(dialog, layout, f.cancel, f.save)`, which probably also wires Cancel to reject. That lets the `QHBoxLayout` include go. I need to confirm the helper fills `f.cancel` and `f.save` by reference, because the save connection elsewhere relies on them.

Tests should cover several cases:
- An unreadable price in the add dialog refuses and creates no material.
- An out-of-range stored price left untouched is not in the changes.
- Typing exactly the clamped value of such a price does produce a change.
- An in-range price edited to the same value produces none.
- Tagged combo text like "[M] code - name" resolves.

The cross-language test should also find the translated Cancel and Save on `AddPriceDialog` for every supported language.